The fatigue test sources cannot be compiled together as one translation unit. When several of them land in the same unit, their file-local helpers and using-declarations in the zuv::design::fatigue namespace collide. findLine is pulled in by using-declarations in more than one file, and the other sources add clashes of their own. We want each of these test files to build cleanly alongside the others, with no duplicate or ambiguous names. No assertion should change in meaning. This matters because the test build is moving toward combined compilation, and a single clash breaks the whole target.

The driver test opens `namespace zuv::design::fatigue` and, inside an anonymous namespace, brings in `moments::test::countLines` and `moments::test::findLine` with using-declarations, plus `using namespace data::codes`. It then calls `findLine` unqualified throughout. The ranking-loop test, the cycle-less rank test, the footing stirrup tests, the HWL-missing test and the head-direction test all search for report lines such as "$M1 各波高ランクの検討" or the stirrup damage line. Each file taken alone compiles fine.

The trouble starts when sources are merged into one unit. Anonymous namespaces that sit inside the same named namespace become a single anonymous namespace, so every using-declaration and file-local helper from every merged file shares one scope. The moment test in the same fatigue namespace also declares `using moments::test::findLine`. Probably some merged source defines or imports a different `findLine` as well, and then the unqualified name turns ambiguous or redeclared. The companion changes show the same pattern elsewhere. A local `bytesOf` gives way to `zuv::test::fileBytes`. `namesIn` becomes `nameSetIn`. `kClock` becomes `kHirouClock`. `test::TempDir` and `test::fileBytes` are spelled `zuv::test::…`, because a bare `test::` can resolve to `moments::test` from inside a nested namespace once more names are visible.

For findLine I prefer to drop the using-declaration in this file and write `moments::test::findLine` at every call. Renaming doesn't fit, since the helper belongs to the shared test utilities and isn't mine to rename. A file-local wrapper would just bring the clash back under another name. Full qualification is verbose, but it can't be ambiguous however the files get grouped. I keep `using moments::test::countLines` because nothing suggests it collides, and qualifying it would be churn without a reason. If a later grouping trips over it too, it gets the same treatment.

Behaviour has to stay identical. Every `EXPECT_GE(..., 0)`, `EXPECT_EQ(..., -1)`, `EXPECT_LT` and `EXPECT_GT` keeps its exact searched string and its exact comparison. That includes the full-width text, the `$U6$Z` markup and the conditional string in the stirrup-line test, which picks the 1.21 OUT line or the 0.01 OK line depending on `rank2 < 2e6`. The longer names push several assertions past the column limit, so the formatter will rewrap them. I need to make sure trailing comments such as "the loop ended at rank 3" and "no room or footing recorded" stay attached to the assertion they explain. Any `<< c.what` or `<< rank2` streaming must still follow the right macro.

Other files need the same care. The moment test also drops its findLine using-declaration and qualifies its calls. The input-binding test replaces its private byte reader with the shared one. The folder test renames its set helper, the breakwater calc test renames its clock, and the fixtures qualify `TempDir`. I still need to check whether any other test in these namespaces defines a `findLine`, `namesIn` or `kClock`, so that nothing is missed.

No new test is needed. The existing assertions are the pin. What matters is that the suite builds both per file and when merged, and that every one of these tests passes unchanged in both builds. A leftover unqualified `findLine` would show up as a compile error in a per-file build, since the using-declaration is gone, so the compiler catches anything I miss.